The fuzz target now reads more kinds of input, chosen by the first byte: a user preset file, a pack file, and the bytes a VST 3 host passes to the component, which are a state block followed by the client's footer. The seed writer still only produces plain state blocks and table text. So the fuzzer has to find the new formats from nothing, and the preset, pack and footer readers get almost no coverage. The seed folder should include a valid example of each new kind.

Right now `writeSeeds` writes a few state blocks, including one that carries custom tables, plus a 'T'-prefixed table text. The target's dispatch now sends 'P' to the preset loader, 'K' to the pack reader and 'C' to the component path. None of these has a seed, so a mutator starting from state blocks would rarely produce a well-formed pack or footer. I'll add a small helper that puts the kind byte in front of any bytes. Then I'll build one seed of each kind from the same XML and block that the table seed already uses.

The preset seed is that XML as text. For the pack I won't write the format by hand. I'll call `writePack` with two entries in two categories, one the edited XML and one read back from the block, write it to a temp file, and load the bytes from there. That way the seed follows the real writer if the format changes. If `writePack` fails, `writeSeeds` returns 1 like its other failure paths, so a broken seed set never slips through quietly. The temp file is deleted afterwards.

For the component seed I'll copy the shape the VST 3 client appends after our block: a zero 64-bit value, then the private data with a Bypass entry, then its size as 64 bits, then the marker. The private data is a C string literal with embedded NULs and hex escapes, so its length has to be `sizeof` minus the terminator, not a strlen. The literal also has to be split before "Bypass", because 'B' is a hex digit and would otherwise be read as part of the preceding escape. A useful test is that each seed, fed to the target, reaches its intended reader and round-trips cleanly.